The application can run headless only for `--dump`. The bookmark operations (BookmarkRunner) should also run without starting the GUI, through the same command-line entry point. That way bookmarks can be scripted and used from a terminal without opening a window.

Right now `DumpRunner::wantsDump` returns true only when the arguments contain `--dump`, and `DumpRunner::run` goes straight into its own parsing loop for the URL. The startup code probably checks `wantsDump` to decide whether to skip the GUI. So the simplest hook for the bookmark modes is here: widen `wantsDump` so it also returns true when `BookmarkRunner::wantsBookmarks` does. Then, at the top of `run`, hand off to `BookmarkRunner().run(arguments)` and return its exit status before any dump-specific parsing. I prefer this to a second check in the startup code, because the existing single switch for headless mode stays unchanged.

The early return matters. If the bookmark arguments reached the dump parsing loop, they could be reported as a usage error. If both `--dump` and a bookmark argument are given, the bookmark mode wins, which is worth noting. I also need to update the class comment. Tests should check that bookmark arguments make `wantsDump` true, that they are routed to BookmarkRunner with its exit code, and that plain `--dump` behaves as before.